A polling refresh sets every widget to the values it should show on each tick, even when nothing has changed. Each of those calls still goes to Tk: re-packing or re-gridding an already placed widget, forgetting one that isn't placed, resetting pack propagation, reapplying the cursor. The result is needless Tk work on every tick. Setting a widget to the value it already shows should send nothing to Tk.

Right now `pack` and `grid` build their word list and always hand it to `app_->call`. `pack_forget` and `grid_forget` send `forget` whenever the widget isn't destroyed. `pack_propagate` execs on every call while the widget isn't destroyed. Any refresh loop that re-states the layout therefore costs a full Tk command per widget per tick. I could ask Tk first through `winfo manager`, but that is a round trip too, and it can't tell me whether the options changed. So I'll have the widget remember its own state. A protected `manage` keeps the exact word vector of the pack or grid command now in force and skips the call when the new vector is identical. `unmanage` forgets only when the remembered command belongs to that manager, then clears the record so a later pack goes through. That also means `grid_forget` leaves a packed widget alone. Propagation gets a `std::optional<bool>`, so the first call always reaches Tk. The cursor gets a cached string in the same spirit, with "" meaning Tk's default. The catch is that a widget placed by direct Tk calls bypasses this record, so I'll document that in the header.

`is_packed` should move to `query` so that asking doesn't count as a sent command. The direct Tcl/Tk C calls (event handler, command create and delete) should go through `count_call` so a test sees everything. The test should set each widget kind to new values, then set the same values again and expect zero calls the second time. Packing and the cursor should be covered too.